Registering built-in constants at start-up is slow. Each constant added grows the name and value arrays by exactly one entry, thousands of times over. Every time a block has to move, the whole array is copied, so the cost climbs steeply with the number of constants. Adding a constant should cost little on average, and an out-of-memory failure should still leave the existing arrays intact.

Today `Code_Constant_Add` calls `MemoryManager_ReallocPtr` on `g_constants.names` and `g_constants.values` with `newCount` times the element size. That asks for exactly one more slot each time. Whenever the allocator cannot extend in place, the block moves and everything is copied, which roughly means one copy of the array per constant. The fix I want is for a moving block to take spare room, so later additions fit without moving. The memory manager's grow call, `MemoryManager_Grow`, is meant to do that, and it returns the new block or null. I still need to check that it leaves the old block untouched on failure. Another option is a capacity field on `g_constants` with explicit doubling. That would widen the struct and put bookkeeping into every place that touches it, while the grow call keeps the change local.

`MemoryManager_Grow` hands back a `void*`, but the arrays are `char**` and `RValue*`. So I want a small templated helper in an anonymous namespace. It casts the result and stores it only on success, returning false otherwise so the old pointer stays in place. The early return is unchanged: the out-of-memory handler has already run. If `names` grows but `values` does not, `count` is not bumped, and a larger `names` block is harmless. A test should add many constants and check that every name and value still reads back correctly, and that `FindNewest` still finds the newest one.